The table-driven UI code names its row structs inconsistently with how the rest of the project talks about these tables. The control, menu, accelerator, help-label and about-label tables all describe one row per widget or entry, but their types and loop variables are called "specs". Reading the window-building code, that makes them look like specifications or validation rules rather than plain table rows. Rename them throughout so each element type and each loop variable reads as a row of its table. This is purely a naming cleanup: behaviour, layout, colours and commands must stay exactly as they are.

Right now the main window builds itself from static tables. `MainWindowControls()` returns a vector of `ControlSpec`, `MainMenus()` returns `MenuSpec` entries that each hold `MenuItemSpec` items, and `MainAccelerators()` returns `AcceleratorSpec`. `buildControls`, `buildMenus` and `installAccelerators` walk these vectors with loop variables called `spec`, `menuSpec` and `key`, and `SetColours` takes a `const ControlSpec&`. The about box and the short help window follow the same pattern with their own `AboutLabelSpec` and `HelpLabelSpec` structs. Every one of these is a flat aggregate, a single line in a brace-initialised table, so "Row" describes what they are better than "Spec" does.

I want one consistent vocabulary. I rename the types to `ControlRow`, `MenuRow`, `MenuItemRow`, `AcceleratorRow`, `AboutLabelRow` and `HelpLabelRow`, and rename the loop variables and parameters from `spec` to `row`. The accelerator loop variable is already `key`, so only its type changes. I could have left the types alone and renamed only the variables, or the other way round, but the goal is that the type name and the variable name say the same thing wherever they appear. Doing half of it would leave the mismatch in place.

This is mechanical, but it spans several files. The headers that declare the structs and the accessor return types must change. So must the definition files with the `static const std::vector<...>` tables, and every consumer: the main window, the about dialog and the help window's `AddLabel`. I still need to look for any other place that names these types, such as tests or tools, so nothing is left referring to a `Spec` type that no longer exists. The compiler will catch missed type names. It will not catch a stale comment or a variable still called `spec`, so I'll grep for those.

One spot needs care in `buildControls`. Renaming `spec` to `row` shortens the identifier by one character, so the continuation lines of the `setAlignment` ternaries lose their column alignment. I'll reflow those continuation lines so the colon still sits under the question mark, keeping the formatting clean without changing the expressions. I also need to check that `row` doesn't shadow anything. In the `List` case there is already a local `rows`, the computed visible-row count. That is a different name, so nothing clashes, though it sits close enough that I'll read that block once more. Every field access stays identical: `row.kind`, `row.flags`, `row.geometry`, `row.background`, `row.text`, `row.items()`, `row.caption` and `row.id`.

Nothing about behaviour should move. The same widgets get the same object names and `controlId` properties. Lists are still placed at `ClosedListHeight`, with `openListHeight` stored and a maximum visible count of at least one. Frames still skip `SetColours`. Menu separators are still produced from a null `text`, and shortcuts still get object names of the form `accel<id>`. The table contents are unchanged except for the declared element type.

For testing, the existing UI tests should pass untouched, and that is really what I want to confirm. They should check the built window's controls by object name, geometry and palette, the menu layout including separators, the shortcut object names, and the about and help label geometries and colours. If a test constructs these structs directly, it only needs the type name updated. A clean build with no remaining references to the old names is the main check.